The text helpers now sit in a `base` layer, and the shared-folder rights live under `settings`. The search result filter still includes the old `util/text.h` and `share/shared_folder.h` headers and uses the `util::` and `share::` namespaces. It needs to build against the new layout and keep filtering results exactly as it does today.

The result filter reads two outside pieces. `listed` lower-cases a file's extension with `util::ascii_lower` before asking `forbidden_extension`. `shown_name` drops a record whose `right` carries `share::SHARE_ADULT` when the rules do not allow adult content. The moves into `base` and `settings` are happening across the tree: the listing code, the search keyword checks, the fuzzer and the tests are all switching their includes and qualifiers the same way. This file has to follow, or it breaks once the old headers go. The fix is a plain rename of the includes and qualifiers. It stays a rename rather than an alias or a forwarding header, so no stale `util`/`share` spellings are left behind. The includes stay in sorted order.

No logic moves. The order of checks, the `transfer_flag` bypass and the masking through `rules.lists->masked` are unchanged. An empty extension still skips the lookup. The existing result-table tests should pin the behaviour. One checks that adult records stay hidden from non-adult users even with the transfer flag set, and it now builds its rights from `settings::SHARE_READ | settings::SHARE_ADULT`.